The shared game resources hold state that only one screen uses. The name-entry font sits in the global assets and is reloaded and replaced on every entry. The main menu loads the board preview pictures itself, from a path constant of its own. Each resource should be owned where it belongs: the font by the entry that draws with it, and the previews by the resources module, so tools and screens share one path.

Right now GameAssets carries a name_font pointer. The NameEntry constructor destroys the previous one, loads a fresh one and sizes it, so one font always stays alive after the last entry, and tests reach into assets().name_font to check it. I'd rather NameEntry keep its own const pointer, load it in the initialiser, free it in a destructor, and delete copying so the pointer is never freed twice. The fallback to the main font when the file is missing should stay as it is. Tests then load their own copy at size 25 to compare pixels, and the benchmark loads its own copy to check that the font exists.

The preview loading in the menu, load_previews, writes into assets().board_previews anyway, so it fits better beside the other loaders in resources as load_board_previews. It keeps the same behaviour: it runs once, guarded by board_previews_loaded, and leaves null for a missing GIF. The path moves to BOARD_PREVIEW_FILE next to BOARD_COUNT, and the image generator switches to it too. The menu then drops its cstdio and algif includes.